Today the agent downloads a proxy auto-config script in its own process and only then hands the text to the confined PAC program. That means the fetch runs where all of the agent's memory is. The download should happen inside the same separate program that evaluates the script, before that program confines itself. A download that fails should still send the request direct and be reported as a download failure. The evaluation's time limit should start only once the script has arrived.

At present, DecideProxy calls DownloadText with services.download in the agent. It sets DirectReason::DownloadFailed on failure and passes the script text to RunPacScript. RunPacScript builds a PacJob, starts the program and serves its frames against a single deadline taken from limits.timeoutMs. I want the program to fetch the script itself. It already reads its job before it confines itself, so the fetch can go there. The header needs a second entry point, FetchAndRunPacScript, which takes the script URL and the DownloadLimits instead of the text. That is why it now includes the Download header. PacOutcome also needs a value for the case where the script could not be fetched within those limits, so the caller can keep reporting DownloadFailed.

The job must now carry the URL, the timeouts, maxBytes, the connectTo entries, the curl library name and TMPDIR, and the encoder and decoder have to change to match. Two new frames cover the fetch. 'L' says the script is here and restarts the deadline at limits.timeoutMs. 'F' says the fetch failed. Before the first of these, the deadline has to cover the whole download, and the cpuSeconds limit probably needs a look for the same reason. The job size check must count the new texts.

Tests should pin down several things. A failed fetch should give NotFetched and go direct with DownloadFailed. A slow fetch within its limits should not use up the evaluation's time. An encoded job should survive a round trip through encoding and decoding.